When the display window stalls long enough for its ring to overflow (for example a long pause in the GUI while audio keeps arriving), the plot carries on as if nothing happened. The waveform it shows afterwards no longer lines up with what the segmenter announced. Events queued during the stall get placed by block numbers that now point at the wrong samples, so markers and list rows land on silence or off the axis. After an overflow the display should drop what it showed, together with its events and list rows, and start again at the present. Events whose waveform was lost should be discarded and counted. Later events should sit on their sounds again.

Today updatePlot asks the curve data to checkValues against the ring and, if the page turned, shifts the markers and the event list by getTimeShift. updateEvents drains the queue whenever it is not empty and computes each event's coordinate from its start block number through getCoordinate. Nothing notices that the ring overflowed. When more blocks arrive than the ring holds, the block-number mapping the curve keeps goes stale. Events from the lost stretch, and events that began before it, are then placed at coordinates that no longer mean anything. Shifting the markers cannot fix this, because there is no continuous timeline left to shift along.

The curve data gets the writer's side of the overflow hand-over, a DisplaySync shared with the audio callback, through a new MPlot::setDisplaySync that passes it on to MCurveData. Detecting the overflow and emptying the ring are the curve's job. The plot only acts on what it reports. When takeResyncStart fires, I call a dropToPresent instead of the time shift. It clears the class markers, deletes the held events, clears the list, and refreshes the overlay and the plot. I check takeResyncStart even when checkValues reports a turn, because a shift applied to markers that are about to be discarded is pointless.

The hard part is the events themselves. While the curve is still waiting for the writer to resume (resyncPending), I cannot tell which queued events belong to the past, so updateEvents must leave them in the queue rather than guess. Once the fresh page exists, an event is stale if it was one of the events announced before the first block after the resync. I judge that by counting every pop in eventsTaken and comparing it with releasedBeforeResync, since block numbers wrap and cannot be trusted across the gap. An event is also stale if its coordinate lands beyond xRange.maxValue(), which means it began before the fresh page started. Stale events are deleted and counted in staleEvents. The resync count and the stale count become visible through getters. Without a sync set, isStale always returns false, so the old behaviour stays. For debugging I also add an SC_TRACE_DISPLAY switch that prints each listed event with waveform peaks around it.

A test should drive a real display ring past capacity with events queued during the stall. It should check exactly one resync, an empty list and curve, and a non-empty queue while the display waits. After the writer resumes, it should check that the three old events are dropped as stale and that the new event sits at the right time, with its marker on the burst in the waveform.